Replacing a large existing file ends with a long pause. Before the new copy takes the old one's place, the commit waits for all of the copy to reach the disk, and at that point nearly all of it is still waiting to be written. The data should instead start going to the disk while the run is still producing it, so the final wait is short. The writing may now run on a second thread. Detecting that the input file shrank mid-run must work correctly from that thread too, and the output must not change.

At present, writePending hands pieces to writev and keeps no count of how much the file holds. Nothing asks the kernel to start writing until the commit's sync, so the whole file's dirty pages are flushed at the very end. The commit probably syncs only when it replaces a file that already exists. I will have a new expectTarget call stat the target before writing begins and set a writeBack flag only when the target is there. A file that is new pays nothing. PendingFile gets the flag plus two counters: written, the bytes in the file, and writtenBack, the bytes already sent to the disk.

The alternative that suggests itself is to call fdatasync every so often, but that blocks the writer until the disk finishes. I use sync_file_range with SYNC_FILE_RANGE_WRITE instead. It starts writeback for a byte range and returns without waiting. It runs whenever at least a kWriteBackRange has been written since it last ran, from writtenBack up to written, and it fires only after a writePending call has written all of its pieces. Its result is ignored on purpose: any I/O error still surfaces in the commit's sync, which is where it is reported. Where the flag is not defined, the call compiles away and only the counters move. On Windows there is no equivalent that returns without waiting, so that side calls FlushFileBuffers per range. There its failure must be reported, because it blocks.

The counters need care. writev can take fewer bytes than asked, so written must grow by the returned n and not by the sizes requested. takeBackPending truncates the file to from, so written becomes from. writtenBack is clamped to the new written, so the next range starts from a valid offset instead of past the end.

gMappedShrank is set by the SIGBUS handler on the reading thread. The writer thread reads it before it trusts the copy. A volatile sig_atomic_t only covers a handler and code on the same thread, so it becomes std::atomic<sig_atomic_t>. A static_assert checks that this atomic is lock-free, which a signal handler needs. Tests should check that written matches the file size after short writes and after a take-back, that writeBack stays off for a missing target, that a copy larger than several ranges commits byte for byte, and that an input that shrinks mid-run is still caught when the writer thread writes the copy.